Nivora can only build a grid of elevations from its own project files or from stakes typed by hand. Surveyors bring scattered points from GNSS or a total station as text files. They need a way to pick such a file from the File menu and turn it into a grid.

The file-dialog abstraction, IFileDialogs, already wraps the project open and save pickers and ExecDialog. That keeps tests able to replace what a person would click. The new import window needs a picker for an existing text file of points. It should use the same seam rather than call QFileDialog::getOpenFileName directly. Tests can then drive the import without a native dialog. I'm making OpenPointsName a virtual with a default body next to ExecDialog, so platform overrides don't all have to implement it. It uses a QFileDialog in open mode with ExistingFile, titled "Importar Pontos". It has filters for the usual survey extensions (csv, txt, xyz, pts, dat) and a catch-all, because instruments name their exports inconsistently.

If the user cancels, or no file is selected, it returns an empty string, and callers treat that as cancel. On the other side, the menu item goes after Abrir and gets a help context. The examples gain a CSV with semicolons and decimal commas. Tests should pin down the menu position and what the dialog detects from that sample.